The set stage's display name is worked out in two places: the in-play stage start text and the stage cards in the set's stage list. Both take the stage's file name and strip ".vrex". The two copies can drift apart, and their bounds checks already differ. The name should come from one place, so the start text and the cards always agree and stay guarded against bad indices.

Today the stage start code has its own helper, set_stage_start_name. It checks chosen_set against set_library and set_stage_number against the stage_names vector, then uses snprintf with "%.*s" to cut five characters off the file name. The card builder set_card repeats the trim inline. It checks only the upper bound on index, and only sets card.name when that check passes. I want one function beside choose_set and set_stage_record: chosen_set_stage_name(number, out, size). It resolves the chosen set through chosen_entry(), checks both bounds, writes into the caller's buffer, and returns it. It returns "" when there is no such stage, and returns early if size is zero. Keeping the static buffers (set_stage_name, set_card_name) with their callers means the start text and the cards can't overwrite each other's text. The header needs <cstddef> for size_t.

In draw_stage_start_text, I'm replacing the nested ternary with plain assignments over an empty default. The card now always gets a non-null name, possibly "", so the card drawing probably needs a check that an empty name looks the same as a missing one. Tests should cover: a normal file losing ".vrex", a name of five characters or fewer giving "", an out-of-range or negative number giving "", and no chosen set giving "".